Today the history compression can only run with its built-in wiring. The summariser's system prompt, the text placed around the summary, the transcript builder and the chat call are all fixed at module level. A host library that embeds this compression cannot supply its own prompt, its own summary framing or its own model call. When summarisation fails, it also cannot ask to keep the original messages instead of having them replaced. It also gets no record of which span was summarised or what text was sent. Hosts need a way to drive compression with their own collaborators and to see what happened.

Right now `cut_and_sum_history_body` takes the conversation and the llm config out of its params, measures the history, and passes over-threshold cases to `compress`. That function keeps the newest tail, calls `request_summary` for the span before the cut, stamps a summary message and rewrites the conversation. Everything the summary depends on comes from module constants. `summary_message` always joins `kc.summary_prefix`, the summary and `kc.summary_note`. `prompt_messages` always uses `kc.summarizer_prompt`. `ask_chat_layer` always imports the chat function and calls the global transcript function. A host library has no seam to swap any of these.

I want one bundle of collaborators that travels down the whole path. I'll call it `Collaborators`: the prefix, the note, the system prompt, an optional transcript callable, an optional `ask` callable, and a keep-on-failure switch. Alongside it goes an optional `SummaryAccount` that the host fills in to see what happened. I'm pulling the body's logic into a `compress_history(frame, conv, llm_config, with, account)` entry point. The old `cut_and_sum_history_body` becomes a thin call with `module_collaborators()` and a null account, so the module-level behaviour is probably unchanged as long as `module_collaborators()` reproduces the existing constants. That still needs a check. I prefer this over adding more positional params to the body table. The Body signature only carries raw params, and threading a struct keeps the C++ side typed. The host door still needs a third parameter, so `kMaxParams` goes from 2 to 3.

Edge cases. The note may be absent. When `with.summary_note` is `Py_None`, I join only the prefix and the summary rather than concatenating None. When `ask` is supplied, the chat import is skipped entirely. Its answer must be text: a non-str raises TypeError, and a str gets stripped like the chat layer's answer. The account records the transcript result and whether the failure happened inside the transcript step. After the summary returns, `compress` stores the span and the summary in the account. If `keep_on_failure` is set and the account does not mark the request as answered, nothing is written. The function returns the not-compressed outcome with rate, total tokens and max context, and the line is set to `kBelowThreshold`. With keep_on_failure and a null account, `answered` cannot be read, so this path always declines to rewrite. That is an odd combination a host should avoid, but it errs on keeping messages. Where `answered` gets set lives in the request code and still needs a look.

The include of the summarization header is replaced by a compression header that should declare `Collaborators`, `SummaryAccount`, `compress_history` and `module_collaborators`. `request_summary` must accept the extra two arguments and pass them through to `ask_chat_layer`. The engine's host door has to build a `Collaborators` from its three params.

Tests should pin down several things. The module-level function still produces the same summary message text. A custom prefix and a None note produce prefix plus summary only. A custom `ask` receives the prompt messages built with the custom system prompt and the config. A non-text answer raises TypeError. With keep_on_failure and a failing or empty summary, the conversation is untouched and the outcome carries the three measurements. The account exposes the span, the sent transcript and the summary.